When `stftool pack` meets a source text file that is not plain UTF-8, the refusal is vague. Today it names only the file and line of a character that has no Shift-JIS form. It does not help with the common real causes. These are a UTF-8 byte order mark, a file that is already Shift-JIS, and stray Latin-1 bytes. Each refusal should name the file and line, show the offending character where there is one, and say what is really wrong and how to fix it. No archive should be written.

Today the pack step turns each source file from UTF-8 to code page 932. When a character has no CP932 form, it refuses with the file name and line number. The only test for this uses an emoji on line 2. When the input is not valid UTF-8 at all, that generic path has to speak for the real fault. For a Shift-JIS file or a Latin-1 byte, that sends the author looking for a bad character when the fix is to convert the whole file. A BOM at the start of the first line is also treated as part of the text, where a direct "remove the BOM" would be far clearer.

I want the packer to tell these cases apart before it converts. A leading EF BB BF means a BOM. Bytes that fail UTF-8 but read as CP932 most likely mean the file is Shift-JIS. The message should then suggest `iconv -f CP932 -t UTF-8` or renaming to `.sjis`, since extract already writes `.sjis` files. Anything else is "not UTF-8" at the first bad line. For valid UTF-8 that lacks a CP932 form, the message should quote the character and say it has no Shift-JIS form. The failure message is the right place to fix this. Silently converting or stripping would hide the problem in the author's source.

The test becomes a table of four cases, each in its own fresh temp dir beside a good main.txt. The cases are the emoji, a BOM, Shift-JIS on line 2 (built with the existing `sjis` helper), and Latin-1 on line 1 with FF FE on line 2. Each checks the "file, line N" wording, the hint words, and that a.stf is not created. The stf_pack header is moving from tools/ to authoring/, so the include changes here and in other users.